Two tests in the history-script suite, one for bad numbers and one for places out of reach, each carry their own copy of the same check that a bad line stops the load where it stands. The copies have drifted apart. The out-of-reach test no longer requires that the action before the bad line kept its delay of 5, and it does not stop when the action count is wrong. The check should be written once so both tests enforce it the same way and cannot drift again.

Today both ABadNumberStopsTheLoadAtItsLine and APlaceOutOfReachStopsTheLoadAtItsLine loop over a list of bad lines. For each line they open a LogCapture, clear Player.Actions, and load a script. The script is a TextPlace, a Wait(5), the bad line, then Wait(7), and the load is expected to throw EHistoryScriptError. Both then check that only two actions survived and that exactly one error was logged. The bad-number test asserts the count with ASSERT_EQ and also checks that Actions[1].DelayAfter is 5. The out-of-reach test only uses EXPECT_EQ on the count and never looks at the delay. So a regression where the second action lost or changed its delay on an out-of-reach line would pass. Worse, if the count were short there, nothing would stop the test before later checks.

I want one helper that both loops call. The fixture is History (an alias for HistoryFixture), and Load and Player are members of it. A free function in the anonymous namespace that takes a History& can reach them through the reference, and each test just passes *this. I could turn it into a fixture method instead. But a free helper keeps the fixture untouched and sits next to the tests that use it. The helper takes the bad line as a std::string, so the const char* entries convert on the call. That also removes the explicit std::string wrapper around the script prefix, because the prefix literal now concatenates with a string.

Inside the helper, SCOPED_TRACE(line) still labels any failure with the offending line, which matters because both lists are long. ASSERT_EQ on the size must come before reading Actions[1], so the helper keeps the stricter form from the bad-number test. An ASSERT inside a void helper only returns from the helper, not from the test. The loop therefore goes on to the next line, which is fine here since each iteration resets Player.Actions and opens its own LogCapture. The out-of-reach test goes on after its loop to check that the edge values load, and it clears Player.Actions itself first, so the helper leaving actions behind does not disturb it.

No production code changes. What the tests now pin down is the same contract for every bad line in both lists. The load throws, the two earlier actions remain, the second still carries DelayAfter 5, the trailing Wait(7) is never reached, and exactly one error is logged. The out-of-reach entries will now also be held to the delay check. If any of them currently produces a different second action, that shows up as a real failure to look into rather than something to paper over.